The sales screen opens log batches around invoice processing, refunds, orders and logout itself. Batching log writes should not depend on the UI layer remembering to do it. The logout batch's comment also promises coverage of the next customer's search, which it likely does not provide.

Right now `Sales::processInvoice`, `refundInvoice` and `orderInvoice` each create a `Utility::LogBatch` on the stack, then hand off to `m_orderDesk`. `logout` creates one after the login loop succeeds. That last guard is a local, so it is destroyed when `logout` returns. Its comment says it covers the rows of the next customer's search once the keypad is answered. Unless that search runs inside `logout`, which still needs a check, the comment does not match what the code does. The three invoice wrappers are pure pass-throughs, so batching there is the UI guessing what the order desk will log.

I am dropping all four guards so that `Sales` only delegates. Batching then belongs wherever the logging is actually grouped, probably inside the order desk or `Utility`. I need to confirm that the other side really groups these writes, and whether `LogBatch` is still used anywhere else. Tests should check that one invoice, refund or order still produces its log rows together. They should also check that logging in after a failed attempt writes nothing unexpected.